In the device history, "@1" should always name the last thing done, but today it can name something else. A write and its store can land in the same millisecond, even on different ports, or the system clock can be set back; the entries then sort by port and kind, or by the earlier clock, rather than by the order they were made. Each new entry should sort after every existing one, and the history should still keep exactly its limit of entries.

Today Add builds a file name from the stamp of in_time plus the port and kind, and moves forward a millisecond at a time only while a file of that exact name exists. That only catches a clash with the same port and kind. A write and a store in one millisecond, or two ports, get the same stamp and then sort by port and kind. A clock set back gives a name older than the newest entry. Either way the newest-first listing no longer matches the order of the commands, so "@1" can point to the wrong entry.

I will call List() before saving. It returns the newest entry first, as the trimming already assumes. If the floored in_time is not later than that entry's time, I use that time plus one millisecond. This covers both causes in one comparison, with no probing of file names. Because the list is taken before the save, it no longer holds the new file, so trimming starts at m_limit - 1 and the new entry makes up the limit. I should check that Add is never reached with a limit of 0: the subtraction would wrap, and nothing would be trimmed. TCtlHistory probably never adds when disabled. Tests should pin down three things. A read, write and store in one millisecond across two ports list in the order they were done. An entry made after the clock goes back still becomes "@1". The folder holds exactly the limit after it overflows.